When a copy job that was cut short is restored from the saved queue and the user then stops it, the partial copy is thrown away, so nothing of what was already copied remains. This differs from stopping a job during a normal session, which keeps the bytes copied so far under the destination's name. Stopping a restored job should behave the same way. A restored job whose source has disappeared should still remove its partial copy and report a message.

Today, stopping a restored job deletes its partial copy, and the test AChangedSourceStartsOverAndAStoppedJobTakesItsPartialCopyAlong requires that. A stop during normal work instead keeps what was copied, so the same user action gives different results depending on whether the job went through a restart. The restore or stop path in the copy manager probably treats a restored partial copy like a failure and deletes it. It should finalize it the way a stop at work does, by renaming it to the destination. That likely means routing a restored stop through the existing stop handling rather than adding a separate cleanup branch. The case where the source is gone still needs to remove the partial copy and show its message, because nothing that was copied can be checked against a missing source.

The test should check exact content, not just that a file exists. Before the restart I read the saved jobs, confirm there is exactly one, and take its Next value. In the stop case I expect drive/dst/big.bin to hold big.substr(0, saved[0].Next - 1). This pins the kept length against the saved resume point, so it catches a copy that is truncated or over-extended. I have to check that Next - 1 really matches how the resume offset counts the bytes written. The comment and the test name need to say that the stopped job keeps what it copied. In every case, no partial file may remain beside the destination.